Since the report engine learned key filters, one statement text when the employee box is blank and another that looks the number up, the leave card scale test only checks that one employee's print reads his own rows. Nothing checks that the print for every employee still reads the staff as the old statement did and costs no more. On PostgreSQL, nothing checks that each statement is planned for its values at every run rather than from a cached generic plan. A generic plan of a lookup could also read beyond his rows unnoticed. The test should cover all three, sharing its report helpers with the benchmark.

Today the test keeps its own helpers: a `withValues` that writes bound values into the SQL for EXPLAIN, an `activeWithLeave` query, a `document` that fills the dialog's state and opens the file, and a `before` that rewrites the current statement back into its old form with three regular expressions. The benchmark copies the `document` logic and the employee lookup. Now that reports declare key filters, a shared helper module can print a report the way the dialog does, rebuild the old filters and give a statement's plan. I would move these helpers there instead of keeping two copies. The old filter now reads `(TRIM(:Empnum) = '' OR x.EmpNum = TRIM(:Empnum))`, which tests the empty box row by row, so `before` becomes a call asking for that form.

A document is now worth checking when its definition has filters or its query still names `:Empnum`. I build the every-employee report once, at collection time, and store it beside the one-employee report. The old loop rebuilt it from the first code in `codes`. That was the same code the one-employee report was built from, opened a second time.

The PostgreSQL check on plans was weak. It summed `generic_plans` over statements matched by `LIKE` on the first 60 characters of the `?` SQL, ran every-employee five times and then him once, and expected the sum not to move. PostgreSQL probably only tries a generic plan after five custom ones, so five runs may never reach the point where it would switch. I'll run each of the every-employee and one-employee statements six times. I'll match the statement by its full text as PostgreSQL stores it, with the `?` outside quotes numbered `$1`, `$2` and so on, using `strpos` so that `%` or `_` in the SQL mean nothing. Exactly one prepared statement must match, and when its settings carry `plan_cache_mode = force_custom_plan`, its generic plan count must be zero.

Some lookups are left to the server to plan. For those, a generic plan must still read only his rows. I'll PREPARE the numbered text, apply the file's settings, force a generic plan, EXPLAIN ANALYZE an EXECUTE with the values written in, and sum rows across every node and loop. Then I reset everything and DEALLOCATE. The total must stay under 1.2 times the 100-employee work plus 50, the same bound the custom plans meet.

For every employee, the new statement is the old one minus the test of the empty box. Its plan should use the filter table's key no differently from the old one. On SQLite, I'll pick out the plan steps that SEARCH the filter's table by a column whose name follows a parenthesis, plus any MULTI-INDEX OR step, and compare them. On PostgreSQL, I'll compare the whole plan. On SQLite, VM steps must also stay within 1.1 times the old work plus 50. SQLite may pick another index for the other filters once the OR no longer hides them. The probationary list reading the master by date is one case, so I compare only key reads, not whole SQLite plans.

The checks run on SQLite both right after the load and after ANALYZE, and on PostgreSQL with the tables' statistics. Failure messages carry the document's codes, and for a plan mismatch the key-read steps as well, so a regression names the report that caused it.